The image-loading source file wraps its third-party stb image includes in GCC-specific warning suppression. This clutters the code and only covers GCC-family compilers. Third-party warnings should be handled in one consistent place, keeping the source plain while builds stay warning-free.

Right now, under `__GNUC__`, the file pushes the diagnostic state before including `stb_image.h` and `stb_image_write.h`. It silences unused-function, missing-field-initializers, sign-compare and unused-parameter, then pops afterward. Because `STB_IMAGE_WRITE_IMPLEMENTATION` is defined here, the stb implementation bodies compile in this translation unit, and that is where those warnings would come from. The guard covers GCC and Clang but not other compilers, and every file that pulls in stb implementation code would need the same boilerplate. I want to drop the pragmas so the file has only the allocator macros (`STBI_REALLOC`, `STBI_FREE` routed to the pool functions) and the includes.

Removing the suppression is only safe if the warnings are handled elsewhere. Probably the build should treat the stb include directory as a system include path, so compilers stop reporting warnings from it. That build setup still needs a look and may need changing alongside this. A test should build with the project's usual warning flags, including `-Werror` if it is used, on both GCC and Clang. It should confirm no stb warnings appear and that image read/write still goes through the pool allocator.